The UDP DNS listener sends every answer with its own send call, one system call per reply, even though incoming queries are already read in batches. Under load this per-reply cost limits throughput. Replies that become ready during the same turn of the event loop should go out together in as few system calls as possible. A reply the socket cannot take at once may still be dropped.

Today receiveLoop keeps a local DatagramBatch for reading. answerDatagram awaits answerDnsQuery and then calls socket.send_to with an ignored error_code. The non-blocking socket drops a reply it cannot take, as the network would. Each reply therefore costs a syscall of its own. To batch sends, the batch has to outlive one coroutine frame and be reachable from every answerDatagram of that receiver. So I move it into Receiver as a member sized with receiveBufferSize, and receiveLoop takes a reference to it. Reads and queued replies then share one object, presumably through a replyTo and a flush added to DatagramBatch that still need writing. I prefer this to giving each coroutine its own buffer, because the point is to coalesce replies.

For flushing I don't want a timer, which would add latency. I post a single handler to the context, guarded by a flushPosted flag. All answers completing in the current turn queue up, and the posted handler clears the flag and flushes if the socket is still open. The comment also says replies may go out with the next batch's, so receiveLoop probably flushes too when it handles a batch. That needs checking. The lambda captures the shared_ptr, so the receiver stays alive until the flush runs. Tests should show that several replies ready in one turn are all delivered, and that a closed socket skips the flush without error.